When fills are hidden with View > Show Fills turned off, choosing the fill tool or running Fill Board draws fills that cannot be seen, so the work seems to do nothing. Either action should turn fill display back on, so that what the user draws is visible.

Today ToolsFillBoardExecute only calls Editor->FillBoard(). MouseActionClick only passes the tag to Editor->SetMouseAction. Neither one looks at ViewShowFills. If the user has unchecked it, a new fill is made while display is off and vanishes at once. I want one small TMainForm helper that checks ViewShowFills when it is unchecked. Fill Board calls it before filling. MouseActionClick calls it only when the tag is maFill. I go through setChecked on the action, not straight to the editor, because the existing test expects Form->Editor->ShowFills() to follow the menu check. That probably means toggling the action already passes the state on to the editor, so the menu and the editor stay in step. I should confirm that wiring. The guard means an already-checked action is left alone and does not re-fire.

The test opens a board with fills hidden and clicks FillButton. It then expects both ViewShowFills->isChecked() and Editor->ShowFills() to be true. Fill Board could get a similar check. Other tools should leave the setting untouched. I also declare the helper in the class header.